The template code for the mongo helper still reports failures by passing a raw error number and an inline Japanese message to eval_fail. Elsewhere in the interpreter, errors are moving to named error identifiers, so each failure's code and text are defined in one place. The template parser should report its two failure kinds, bad placeholder text and a bad hash template, the same way.

Right now rewrite_placeholders calls eval_fail(6160, "mongo関数の文字列不正") when a placeholder marker has no digits after it. HashTemplate calls eval_fail(6350, "mongo関数のHASH文字列不正") in three places. The first is the constructor, when the trimmed text is empty or doesn't start with '{' and end with '}'. The second is also in the constructor, when parsing gives anything other than exactly one statement. The third is evaluate_row, when a row evaluates to a non-hash value; that path disposes the value before failing. Each call site repeats the number and the text, so the same 6350 message appears three times and could drift apart.

I'm switching these to raise with a named identifier, as the other modules are doing: raise(Error::BAD_TEMPLATE_TEXT) for the 6160 case and raise(Error::BAD_TEMPLATE_HASH) for all three 6350 cases. The checks themselves stay exactly as they are, and so does the dispose in evaluate_row before raising. The error table probably needs entries for both identifiers that carry the same codes and message text, and I still need to confirm that. A test should pin down several things: a template with a bare marker reports code 6160; non-brace text, more than one statement, and a row that isn't a hash each report 6350; and the message strings are unchanged.